When a stream error reaches the application's top-level exception handler, the message box shows only the short error text. Any underlying reason the stream error carries is dropped, so users and support cannot tell why a file or stream operation failed. The dialog should also show that reason whenever one is available.

Right now `TApplication::HandleException` passes `error.what()` straight to `ShowException`, which shows it in a `MessageBoxA` with `MB_ICONSTOP`. Stream errors are `EStreamError` objects that carry a separate `Reason()` string, and it never reaches the user because the handler only looks at the `std::exception` interface. I can fix this at the single point where exceptions turn into dialogs. I'll `dynamic_cast` to `const EStreamError*`, and when the cast succeeds and the reason is non-empty, I'll add ".\n" and the reason after the `what()` text. Doing it here keeps `what()` short for any code that logs or compares it, rather than folding the reason into the exception's own message.

Edge cases: for a stream error with an empty reason, and for any exception that is not a stream error, the old single-line message should appear unchanged. This file needs to include `saver/forms/Stream.h` so the type is visible. The cast needs RTTI, so I should probably confirm the build has it enabled. Tests should check that a stream error with a reason produces the message "what.\nreason", and that the other two cases leave the text exactly as before.